Refreshing the whole database recalculates every Formula field in one pass. On a large database this can take a long time, and the user sees no sign of how far it has got; the window just waits for input. When such a refresh runs long, the user should see the same progress box an open shows, advancing as results come in, so the work is plainly going on.

Today calcFormulaAll feeds calcFormulas a generator that hands out doc.lines one by one, with id set to the line's index, and it passes no progress callback. The refresh command therefore has nothing to report. calcFormulas already takes a progress callback, but that one counts items taken, meaning runs sent ahead to the helper. Those are not results. Runs can be sent well before their results are stored, and past the bound the ones sent ahead are dropped. A bar driven by items taken would run ahead of the real work. So I want a separate, optional stored callback on calcFormulas. It is called with done.id right after storeFormulaResult, in the loop where the sent queue is drained.

In calcFormulaAll the ids are the line indexes in stored order. Reporting id + 1 then gives how many items have their results so far. That is what calcFormulaAll's new optional progress argument promises, and the refresh command can set the box's value from it. It also keeps calcFormulas generic, because the id-to-count mapping only holds for the whole-database pass. I pass nullptr for calcFormulas's own progress and wrap the stored callback only when a progress function is given, so existing callers behave as before. A test should pin down that the count reaches doc.lines.size() and never goes down. It should also check that items skipped or stopped when the budget runs out are still handled as they were, and that an empty database or a missing progress function leaves the pass unchanged.